`with_timeout` is used across the codebase, but its behaviour at the edges is neither pinned down nor tested. We need to know what it does in each of these cases. The operation finishes first. The limit passes first. The operation throws. The result type has no default constructor. The operation returns nothing. The limit is too large to add to the clock. The caller is itself cancelled from outside. In every case the losing side must not keep the caller waiting. These guarantees need tests so they cannot silently regress, because callers such as the benchmark now put a single limit on whole runs.

`with_timeout(limit, op)` returns an optional of the operation's result: a value if `op` finishes in time, and empty if the limit passes first. For an operation that returns nothing, it appears to give a bool. Until now the benchmark wrapped every `rx.recv()` in its own 120-second limit, which produced an optional of an optional and counted the receive loop's cost as the probes' cost. That is moving to one limit around the whole `run_items` call in `run_ours`. With more weight on this helper, I want its contract written down as tests in the async test file rather than trusted.

To test the race I need an operation whose timing I control and whose cancellation I can see. I'll write `quiet_wait`, which waits on a steady_timer using `as_tuple`, the same way the clients wait. It never throws on cancellation; it returns -1 instead. That separates two outcomes: an operation that was cancelled and ended early, and one that ran to completion with its value (7 in these cases). `fails_after` builds on it to throw a runtime_error after a short delay. `OnlyFromInt` is a type with only an explicit int constructor, so the result cannot need default construction. I'll need to add includes for as_tuple, optional and stdexcept.

I'll use a small table for the basic race. One case finishes at 5ms against a 2000ms limit and should give 7. One is a 2000ms operation against a 20ms limit and should give nullopt. One has no wait at all and should give 7. Each case checks a lower bound on elapsed time, and each checks it stays under 1500ms. That upper bound is the important one: if the losing timer or operation is not cancelled and the caller waits for it, the 2000ms sides push past the bound.

The edge cases are where I expect the implementation to need work. If the operation throws before the limit, the result should read as the limit passing, at the limit. So 50ms against a failure at 1ms gives nullopt and takes at least 50ms. This means the failure is treated as a lost race, not thrown to the caller. For a void operation, `sleep_for(1ms)` under 1s is true, and `sleep_for(2s)` under 5ms is false. For `Clock::duration::max()`, adding it to now would overflow, so a limit that large has to mean no limit, and a 1ms operation under it still returns 5. I'll check that the implementation clamps the deadline rather than computing a time point that wraps into the past.

The subtlest requirement is cancellation coming from the caller. If the coroutine awaiting `with_timeout` is cancelled by its own `||` race, the operation inside should end at once. It should not keep running until its 5s limit. I'll race `with_timeout(5s, quiet_wait(5s, 7))` against a 10ms timer. The expected result is nullopt, meaning the timer wins, within 2s. If the inner operation didn't get the cancellation, the whole block_on would take about five seconds. For this to work, the implementation probably has to forward the parent's cancellation slot into its own race instead of ignoring it.

Beyond the tests, the benchmark must handle the new shape of the result. The outer `with_timeout` gives an optional count, so `value_or(0)` turns a timeout into zero results. Inside `run_items`, `rx.recv()` is used directly and the double dereferences go away. I'm also raising the default repeat count from 3 to 5 now that per-receive limits no longer add noise. The whole-run limit means a stalled run still ends.